Loops and waits (while, do-while, counter loop, wait) are still handled as block kinds without a compiler: they are bare records, and building one only fails with "… blocks cannot be built yet". They should now get their own factories and compilers, and the kind tests should check what an empty build really does. Cycle counting also has a flaw: when a sum overflows 32 bits it saturates at the largest count, so two different long durations look the same. An overflowing sum, or product, of cycle counts should count as not fixed instead.

The parameterised kind test builds one block of each kind, pushes `flag` as a clock source, and for every kind without a compiler expects the fatal message "<kind> blocks cannot be built yet". That is right for Pipeline and Zync, which stay in the deferred list. WhileLoop, DoWhile, CounterLoop and Wait leave that list, though. Their rule rows become `kOwnRecord`, their cases leave `deferred_check_prefinalize`, and `any_block` now makes them through their factories: the while and do-while on `flag`, a counter loop with one iteration, a wait of three cycles. So `make_flow_block_record` now fails for them with a message saying they are made by their own factories. The test has to learn what each real compiler reports when the block is built with no elements.

I give each `KindCase` an optional expected first line. A non-empty string is the exact message, an empty string keeps the old deferred wording, and nullptr means the block builds. An empty while reports "while block must have one body block". Do-while and counter loop come back with a "left and right values differ: " prefix, probably from an equality check on the body count. Wait has no body to miss, so it builds, and I check that its summary has exactly one entry node. I compare only the first line of the fatal message, because the compilers' messages probably carry more context after it. Pinning the whole text would tie the test to details it does not care about. Adding a field to the case struct, rather than spelling out a branch per kind in the test body, keeps the table the single place that says how each kind behaves. A default of "" means the existing entries need no edit.

`has_compiler` still returns false for loops and waits, so they still reach the build step. I only note in its comment that their empty build is checked further down, so nobody thinks it has been forgotten.

The cycle arithmetic is the other half. `add_cycles` returns `IN_CONSIST_CYCLE_USED` if either input is not fixed. Otherwise it adds in 64 bits and clamps anything above `INT32_MAX` to `INT32_MAX`. That clamp loses information: two loops of different, very long durations would both report `INT32_MAX` and compare as equal, and a caller that checks whether two branches take the same time would be misled. Reporting "not fixed" instead is honest: the count cannot be represented, so nothing downstream may rely on it. `CounterNode::get_cycle_used` currently computes `last_loop_cnt + 1` directly, which can overflow outright, so it should go through `add_cycles`. A counter loop's total duration also needs body cycles times iterations, so I want a multiplication with the same rules: not fixed in means not fixed out, and a product beyond the 32-bit range means not fixed. The helper leaves the NodeWrap header. Where it ends up, and every include that uses it, still needs a look.

The tests should pin the boundaries exactly. For addition: `INT32_MAX - 5` plus 5 is exactly `INT32_MAX`, and `INT32_MAX` plus 5 is not fixed. The old test expected saturation there, so I rewrite that line and note it as a regression. For multiplication: the basic cases are 4 times 2 and 1 times 0, plus not-fixed propagation. 65536 times 32767 is `INT32_MAX - 65535`, which still fits. 65536 times 32768 is just past the limit and is not fixed, and so is `INT32_MAX` squared, which must neither wrap nor saturate.